On the names screen that lists job titles for an occupation, a screen reader announces the browse grid without any meaningful name, so blind users cannot tell what the list holds. The grid should be announced as the job titles belonging to the occupation, like the lists on the other browse and search screens.

In the frmNamen constructor, createBrowseGrid(QString()) builds the grid and nothing gives it an accessible name. Assistive technology therefore has nothing useful to read for it. The sibling screens (frmBeroepen, frmFunctienamen, the search screens) are getting the same treatment through nameItemView from app/accessibility.h. I include that header here and call nameItemView(grid(), "Functienamen bij beroep") right after the grid exists. This keeps the wording in Dutch to match the rest of the interface and keeps one helper for every list instead of setting accessibleName by hand on each screen.

txtBeroep and txtBeroepGeheel keep ClickFocus, and I leave them alone. This screen has no lbl1 or code boxes that would need buddies. The call must come after createBrowseGrid, or grid() probably has nothing to name yet. A test should check that the grid on frmNamen reports "Functienamen bij beroep" as its accessible name.